Saving the grid as DBF, WK1 or WB1 is slower and heavier than it should be. Every row is first copied into a scratch database, which the library export then reads back, so the data is handled twice and a scratch folder sits in the temporary folder for the whole save. These three formats should be written straight from what the grid shows. The file contents and the note about texts cut to fit must stay the same. For every export type, stopping a save partway must leave the earlier file untouched, with no scratch or partial files left beside it.

The DBF test in this file, `dbfThroughTheScratchDatabase`, builds its case on the old path. While the save runs it expects `scratchFolders()` to hold exactly one folder. Once the export object is gone it expects none. Both checks fix the staging step as the design. With the grid copy now feeding rows into a sink that writes the library file directly, from a second thread while later rows are read, no scratch database should exist at any point. So the check during the save becomes "empty". The later check is redundant and goes, and the test's name should say what it pins down now: the DBF holds what the grid shows. The rest still matters as a regression guard, because I am replacing the route the values took. That means the single message about one text cut to the 254 characters a DBF field holds, naming REMARKS and record 1, plus an empty `shell.errors` and the exact header-driven field widths in the companion _RL.txt.

I could have kept the staged database and only made it cheaper. But that keeps the double pass and the temporary folder, and the staging code already lives beside the MDB path, which writes a real database target anyway. Writing straight is the cleaner split: the MDB target keeps a table, and the library formats get records.

The riskier part is cancellation. `stopInTheMiddleKeepsTheEarlierFile` only covers an .mdb target. Once rows stream into a DBF, WK1 or WB1 file as they are read, a stop after the second row could leave a half-written file or a scratch file beside the target. So I will run the test over mdb, dbf, wk1 and wb1 as data rows. For each one it should keep the same event sequence, keep the earlier bytes, and create no _RL.txt. It should also show that the folder, counting hidden files, holds exactly one file matching `*stopped.<type>*`: the target itself.